The settings dialog does not take on the skin's look as the main window does. It keeps the platform's frame and a fixed size, so it cannot follow the skin's colours, font and spacing. Under a larger skin font its pages get cramped or clipped. The settings window should take the same look as the face and the other dialogs. It should be resizable, with the page area using the room it is given, and each page should be laid out properly when it is shown.

Today Tfm_set passes its own window flags to QDialog: title hint, system menu, minimise and close buttons. It also pins its layout with QLayout::SetFixedSize. Its size is therefore held to its layout's size hint, and the user cannot change it. Once the main window applies a skin look with a different font or spacing, the dialog does not follow the skinned frame, and the user cannot resize it. I want it to use the shared skin::useDialogFrame helper the other dialogs are getting. I pass true, which I take to mean a frame with the extra buttons. That replaces the hand-set flags, so the frame comes from one place. Instead of a fixed constraint, I size it once to minimumSizeHint() and let the user resize it, with the top layout's stretch of 1 giving the extra room to the pages.

There is one edge case. A page can change while it is hidden, notably the codec list, which probably fills in at start-up. Because of that, its size hint can be stale when the stack switches to it. In ShowSettingsPage I call updateGeometry() on the page after setCurrentWidget, so the layout asks for its room again. A test should check that the dialog can be resized beyond its initial size. It should also check that a page whose contents changed while hidden reports a fresh size hint once it is shown.